The log memo in the main windows sits without scroll bars and is only a few lines high, so the operator must be able to trust what it shows. While a run writes lines, the newest line should always stay in view, including long lines that wrap. If the operator moves the view up with the keyboard to read earlier lines, new lines must not pull it away until they return to the end. Replacing or clearing the lines should follow the end again. Tab in the log should move focus to the next control and never type into it.

The memo tests so far cover only the line store: adding, clearing, setting lines and how file failures raise while keeping the lines. Nothing checks how the widget behaves on screen. The windows place the memo with both scroll bars turned off, about 462 by 113 pixels, so a few lines overflow it almost at once. With no scroll bar, the operator sees whatever part of the document the view happens to show. If appending does not move the view, the log looks frozen. If appending always jumps to the end, reading back becomes impossible. I also want Tab to act as a focus key, because a log that takes Tab as input would trap the keyboard user and could end up with a stray tab in its text.

The behaviour I want is "follow the end unless the operator has left it". Before each append, I check whether the view is at the bottom. If it is, I scroll to the new end after appending. If not, I leave the scroll position alone. The obvious shortcut is to call ensure-visible or move the cursor to the end on every Add. That is simpler, but it would override the operator each time a line arrives, which is the exact complaint I want to avoid. SetLines and Clear replace the whole content, so they should reset to following, even if the operator had scrolled up before. For Tab, the widget's own tab-changes-focus setting is the right tool, rather than filtering key events myself.

Edge cases I want covered: a single line of 150 characters that wraps over several visual lines, where "at the end" must mean the bottom of the last block and not only its first row; lines added one at a time, each as its own event, so the layout must be current when I scroll; and after a Clear, a handful of lines that fit, where the first line must still be visible. Ctrl+Home and Ctrl+End are the operator's way to move the view with no scroll bar, so the tests use those keys.

To test this I need helpers in the widget test support that say whether a given line, or the last line, lies inside the viewport. Those probably belong next to the WidgetTest fixture so other window tests can reuse them. The memo view header must be included here, along with QTest for key clicks.

The tests should pin down four things. First, after 30 lines the last line is in view and line 0 is not, which proves the memo really overflows. Second, after Ctrl+Home, ten more lines leave line 0 in view and the last line out of view. Third, after Ctrl+End, following resumes. Fourth, SetLines restores following. For Tab, I put the memo between two line edits in a shown, active window, send Tab to the memo, and expect the next edit to have focus and the memo text to stay empty.